A profile that uses a direct server connection with mode 0 and names no tables currently gets past the refusal checks when the program is started with it. Such a run would drop the target database and write nothing into it. The program should refuse this profile the way it refuses other bad profiles: it opens no sheet, shows "The profile names no table to convert.", and ends with code 255.

The refusal test in program_fixture already writes a few broken profiles into a temp dir, one with no header and one whose mode was rewritten to 9, and also passes a path that is not valid UTF-8. Each case is run and checked for its message, for no sheet being opened, and for exit code 255. I want a case for a profile that is well formed but useless and harmful. To build it I use a pellix_converter with a source from src(), destination quorvex_test_db, direct set to true and mode 0. I call store_profile and leave selected_pairs and selected tables empty. Writing the file through store_profile, rather than editing text by hand as the badmode case does, keeps it a valid profile, so the only thing wrong is the missing table list.

The refusal check itself probably belongs in the profile-loading path of the program, and that code still needs a look to confirm where it runs. It has to fire before any sheet or connection opens. The test pins the exact message text and, through the shared loop, the 255 exit with no sheet. Mode 0 with tables listed must still load.